The product detail window keeps its working product and style data in shared application state. It reads `state_.Product` and `state_.CurrentStyle`, and it sets a `KillDetail` flag so the media clean-up skips its question. That means another window, such as the style picker or link editor, can overwrite what this window is editing. It also means the result of a save depends on whichever screen last loaded a record. Each window should own the record it loaded and save from that copy. Emptying a product should still blank its media without asking a second time.

Today `loadRecord` calls `LoadProduct`, which stores the product in `state_.Product` and returns only field values. It then calls `GetMediaParm` and reads `LinkToProfile` from `state_.CurrentStyle`. `saveProduct` stages against `state_.Product`, and `OptionClick` edits `state_.CurrentStyle` in place before `PutMediaParm`. `Command4Click` sets `state_.KillDetail` through a small scope guard while it empties the boxes and calls `DoCleanMedia`. Probably the purpose is to keep a clean-media question from appearing. Every one of these paths goes through globals that Form1 and the link editor also write.

The store layer is changing shape. `LoadProduct` now returns a loaded record together with its values. `StageProduct` takes the loaded record explicitly. `GetMediaParm` returns a `StyleRecord`, and `PutMediaParm` takes one. So this window has to keep its own `product_` member. `loadRecord` moves the record and values out of what it loads. The option is computed from the returned style. When a save goes through, the window updates `product_` from the staged record before `WriteProduct`, so a second save stages against what was actually written. `OptionClick` reads a style copy, changes `LinkToProfile` to -1 or 0, and puts it back.

For `KillDetail`, the tests now state that `DoCleanMedia` shows no messages because the window models ask. `CleanMediaQuestion` and its `KillDetail` test go away, so the guard has nothing left to suppress. The question this window asks before emptying already covers the media, and I'll keep a comment saying so rather than keep the flag alive. The alternative is leaving `state_.Product` as a cache that gets synced on load. That keeps the aliasing problem, so I'm not doing it.

Form1 needs the same treatment with its own `style_` copy. The list and link loaders need checking for any remaining writes to shared fields. Tests should check three things. `GetMediaKey` depends only on the selection and gives 0 for a kind outside the three. `PutMediaParm` derives colour texts from the indices in the passed record, not from stray text. A style copy blanked with `BlankMedia` matches the stored record after `DoCleanMedia`. A detail-window test that saves twice would also confirm that `product_` tracks the written record.